Scripts can copy and paste a selection but cannot turn or mirror the clipboard before pasting, paint a wall type over an area, or change the map's dimensions. The editor needs `rotate`, `flip x`, `paint wall …` and `resize W H <anchor>` commands. `undo` must also revert a resize exactly, since resizing changes the whole map and not just a few cells. A size outside 1..50 cells per side must fail with a message that names the script line. Without these, authors edit by hand.

Today a script can select, set a tool such as tilt, copy, paste and save, and the test fixture loads the saved .zdm to inspect cells. Nothing lets a script reorient the clipboard or change map size. Undo probably only records the cells an edit touched. That cannot work for a resize, because the grid dimensions themselves change. So a resize has to snapshot the whole map, including SizeX and SizeZ, before it changes anything. Undo then puts that snapshot back, so the file saved after the undo should match the one saved before the resize byte for byte.

For rotation I turn the clipboard in place so the next paste uses the new orientation. A rotated cell's corner heights must be remapped along with its position, or a ramp would point the wrong way. Flip has the same issue, and two flips on one axis must give back the original clipboard. Resize has to check that both sides are within 1..50 before it touches anything, and it reports "size WxH is outside 1..50 cells per side" with the usual file:line prefix and exit status 1. The third argument looks like an anchor. I still need to settle what "so" means for where the old content lands.

The test builds a three-cell tilt ramp along x, copies it, rotates it, flips it twice and pastes it at (5,5). It expects the ramp to rise along z from 5 to 7, with (6,5) left flat. It also checks that exactly six cells carry wall type 2, including (4,3). Then it checks the resized dimensions 8×6, the byte-identical file after undo, and the error for 0×5 on line 15.